Converting a big unsigned integer to decimal text is slower than it needs to be: every limb becomes its own temporary string before being zero-padded and appended. The shortest-decimal float formatting leans on this conversion, so it should build the text more directly and produce identical digits.

Today `digits()` takes `std::to_string` of the top limb. It then walks the lower limbs from most to least significant, converting each to a temporary string, padding it with zeros to nine characters and appending it. That means one allocation and one copy per limb, plus growth of `out`. Since each limb holds nine decimal digits, the final length is bounded by nine times `m_limbs.size()`. I can size the string once, filled with '0', and write every limb's nine digits backwards from the end by repeated `% 10` and `/= 10`. The only cleanup left is erasing the top limb's leading zeros with `find_first_not_of('0')`.

This relies on the top limb being nonzero whenever `m_limbs` is non-empty, which needs checking against how the class normalizes. If every limb were zero, the erase would leave an empty string. Tests should cover the empty case giving "0" and a single limb. They should also cover lower limbs with leading zeros, a whole zero limb in the middle, and values at exact multiples of a limb boundary, checking that the output matches the old padding behaviour.